The local media server accepts whatever any local program sends to its loopback port, with no bounds. Connections pile up without limit, and one can sit open forever without sending a request. A request body is kept whole in memory, however large. A single failed accept, for example when the process runs out of descriptors, stops the server taking connections for good. I want bounded resource use: a cap on connections held at once (extra ones wait), an idle limit, no bodies kept, and recovery from accept failures. Playback must keep working, and answers should still reuse connections.

Today `serve` builds a SoupServer with raw paths and calls `soup_server_listen_local` on port 0, IPv4 only, then reads the port back from `soup_server_get_uris`. From there libsoup owns the listening socket. It accepts every connection it is offered and keeps each one as long as the peer likes. It also accumulates every request body. When an accept fails it stops listening and does not come back. None of this matters for the page itself, which plays one or two files. It does matter because any local program can reach the port.

libsoup's own listener has no knob for a connection cap or an accept retry, so the listening can't stay with it. I'll bind and listen on 127.0.0.1 myself with a GSocket, give it a backlog of 128, and make it non-blocking. An `Acceptor` then watches that socket. It calls `accept4` itself and hands each connection to libsoup through `soup_server_accept_iostream`. EINTR and ECONNABORTED are retried and EAGAIN ends the round. Any other error, such as running out of descriptors, leaves the connection queued and the socket readable, so watching on would spin. In that case I drop the watch and rest 200 ms before looking again. Each handed-over connection gets a weak reference, so I learn when libsoup releases it. At `max_connections` I drop the watch, and further connects wait in the backlog until a release brings the watch back.

There is one catch. libsoup keeps a connection alive after an answer only while the server has a listening socket of its own. Without one, every answer would close its connection. I'll give it a Unix socket that nothing can reach: it is made in a fresh temp directory, and the name and directory are removed as soon as it listens. If any step fails, it is simply skipped, and answers then come on connections of their own.

For the idle limit I use the server's signals. On `request-started`, `request-finished` and `request-aborted` the connection starts (or restarts) waiting, with a timer set to `idle_timeout`. On `request-read` the timer goes away, so a slowly read answer is never cut off. When the timer fires I shut the socket down both ways and let libsoup notice the end and release the connection as usual. libsoup 3.2 gives no socket for a stream handed to it, so I find the peer for a message by its socket, falling back to its remote address when there is no socket. Our local end is the same for every connection, so that is enough. Request bodies are switched off at `request-started` with `soup_message_body_set_accumulate(FALSE)`, since no request here needs one.

Around it, the header gains a limits struct with defaults (32 connections, 30 seconds). `start` and the constructor take it, with `start` defaulting it so existing callers are unchanged. `serve` now binds first, so a bind failure is reported before any SoupServer exists, and it sets `port_`, `host_`, `origin_` and `base_` from our own listener. Shutdown has to go in order: stop the acceptor, close the listener, disconnect the server, and drain the context. Only then does the acceptor go out of scope, dropping its signal handlers and weak references, before the listener and server are unreffed.

Tests need a raw client, because curl won't hold a connection open without a request. The tests should pin down these behaviours:
- A silent connection is closed after the idle timeout, but not while an answer is still being read.
- Connects beyond the cap get no answer until an earlier connection goes.
- Several answers arrive on one connection.
- A large request body is not held.
- After a descriptor shortage, made by lowering the rlimit, accepting resumes once descriptors free up.